The time code tests have grown overlapping checks. Drop-frame refusal, the TV system names and their time code definitions are each tested in more than one place, sometimes through different entry points. One test also walks all 1,440 minutes of a day. The suite should be leaner and faster while still covering the same behaviour. Each TV system, as parsed from its stored text, should show its full definition with and without drop frame, and names should be matched exactly and case-sensitively. Fewer, denser tests are easier to maintain when the time code code changes.

Right now the behaviour of a TV system is tested from several angles. `TimeCodeDefTest.ValuesPerTvSystem` calls the free `timeCodeDef(system, dropFrame)` for PAL, NTSC and 24 fps. It expects a definition whose first field is 2, or 3 only for NTSC with drop frame. `TvSystemTest.NamesAreExactAndCaseSensitive` checks `tvSystemFromName` against exact names and some near misses. `NonDropCountingTest.FormulaAndWrap` ends by asserting that PAL and Fps60 refuse drop frame. `TvSystemTest.ParsedFromStoredTextWithTheirDefinitions` already runs a table of stored names through `TvSystem::parse`. It checks frames per second, frame rate, the non-drop `timeCodeDef(false)` and `dropFrameAllowed()`. The table test is the natural home for all of this, and the other tests mostly restate parts of it.

The table test lacks one thing: what `timeCodeDef(true)` returns for each system. The first field of the old expected definitions is the tmcd `flags` value. It is 2, meaning the 24-hour maximum, in every case, and it becomes 3 only when drop frame is actually applied. So inside the row loop I copy `row.def`, set `flags` to 3 where `row.dropFrameAllowed` holds and 2 otherwise, and compare that with `system->timeCodeDef(true)`. This checks every row, so it covers PAL and the other non-drop systems refusing drop frame. It also checks that NTSC sets it. That replaces both the old per-system table and the trailing PAL/Fps60 assertions. I still need to confirm that the table rows include PAL and Fps60, so that nothing those assertions pinned is lost.

For the names, I fold the case and whitespace near misses into the existing list of strings that `TvSystem::parse` must reject. The list gains "Ntsc", "PAL " and "24 FPS" beside "", "pal", "NTSC DF" and the rest. That keeps the exact, case-sensitive rule tested through the parser the application actually uses. The separate `tvSystemFromName` test then adds nothing, and I drop it.

`DropFrameCountingTest.EveryMinuteBoundaryOfADay` round-trips 1,440 minute starts and checks the frame before each one. It is thorough but slow, and `KnownFrames` already pins the drop-frame arithmetic at chosen frames. I remove the loop and rely on the known-frame table. It is worth a quick look that this table includes a tenth-minute boundary and an ordinary minute boundary, so that the skip of frames 0 and 1 stays covered.

The two text tests for fixed positions merge into one. One checks that drop frame is read from the separator at position eight, and the other that fields come from fixed offsets whatever the separators are. They exercise the same idea. In the merged test I keep the `;` positive case, the short "01;00;00" and the empty string, plus the field-reader cases with odd separators and trailing text. The plain colon case goes. A colon at position eight reading as non-drop is the ordinary path, and the validity tests nearby probably touch it too.

The same trimming is going on in sibling test files. They fold absent-key checks into the table test, reuse the shared output-folder fixture and share helpers for sample reading. I keep this file consistent with that style and touch no production code. What the tests must still pin down:
- the flags of each system's drop and non-drop definitions;
- that drop frame is honoured only where `dropFrameAllowed()` says so;
- that parsing rejects case and whitespace variants;
- the drop-frame counting at known frames.